When a file's written data cannot be synced to stable storage, the resume record is not saved at all. Pieces whose bytes never became durable can also stay counted as complete. Such pieces should instead be forgotten and fetched again, and the failure reported. The record should still be saved for everything else.

Today CollectFileFacts syncs each open file and returns false on the first sync failure, so SaveResumeRecord gives up entirely. Nothing marks the affected pieces incomplete, so they still count as complete in memory. I want the sync failure to stay on the handle, which I read through TakeDurabilityError, rather than abort the record. A new CheckDurability reports each failure (disk full as 1002, anything else as 1004). It returns the failed files, and the files that have no unsynced data left. Only a failed time read still fails CollectFileFacts. The handle methods this relies on may need adding or checking in the disk-file class.

TPieces then needs to know which pieces went into which file since that file was last durable. SettleWrite notes every nonzero write per spanned file in notDurable_. It skips only a repeat of the last index, so a piece spanning two files lands in both lists. On failure I drop each noted piece's memory and partial state and mark it incomplete. On durability I clear the list. Settling runs after CloseAll, after LimitOpen, and in SaveResumeRecord before partial pieces are gathered, so dropped pieces stay out of the record. notDurable_ must be sized in LoadInfo and LoadTemplate and cleared in Reset. A test should force a sync failure and check that the piece becomes incomplete, the right code is reported and the record is still written. It should also check that a successful sync stops a later failure from dropping earlier pieces.